Pointing the pack store at something that is not an ordinary file causes trouble. This happens when adding a file record from a device or pipe, or when loading a pack from one. A source like /dev/zero never ends, so the read grows without limit, and a pipe may never deliver anything. Folders are already refused with a German message naming the path. Devices, pipes and other non-regular files should be refused the same way, with a clear German message, before any records change or the currently open pack is dropped.

ReadWholeFile stats the path and throws EPackIOError for a folder. For anything else it reads in blocks until a zero-byte read. For a regular file it presizes the buffer to st_size, but for other types it starts empty and keeps growing, so /dev/zero just consumes memory. The pack loader does a similar stat. It mmaps regular non-empty files, returns early for empty regular ones, and otherwise falls through to ReadWholeFile, which inherits the same endless read for devices and pipes.

I'll reject anything that fails S_ISREG right after the folder check, in both places. The message will be a German "Keine gewöhnliche Datei: " plus the path, with errno 0 since no system call failed. Refusing outright fits better than capping the read, because a cap would still block forever on a silent pipe. Once only regular files remain, the S_ISREG guards in the loader become redundant. So the buffer in ReadWholeFile can be built directly at st_size, and the loader's size checks can drop their S_ISREG parts. The block loop stays as it is, so a file that grows while being read is still handled. The header comment should say "plain file".

Tests should cover two things. AddFileRecord with /dev/zero must throw with exactly that message, and the records and the pack on disk must be unchanged. LoadPack("/dev/zero") must throw EPackIOError, and the previously opened pack must still be open afterwards.